The tray-menu tests repeat themselves. Quitting from the menu has its own test, separate from the show/hide test. The quick-click test builds a raw juce::MouseEvent by hand, using a long positional constructor. Other test files carry similar private helpers for finding buttons and windows. I want the tray tests merged so that one test covers hide, show, quit and dismiss together. Mouse events should come from the shared test-support queries. The suite should read more simply and be easier to keep in step with JUCE's API.

At present the TrayMenu fixture has one test that steps through the choices 2, 0, 1, 0 and checks window visibility after each. It ends by clearing the content and checking that choice 2 then leaves the window alone. A separate test creates a QuitRecordingApplication, chooses item 4 and expects one quit request. A third test builds a left-button click by spelling out every argument of the MouseEvent constructor: pressure, orientation, rotation, tilt, the event and mouse-down times, and a click count of 1.

I'm folding the quit check into the first test, which gets a matching name. The quit step has to run before clearContentComponent, while the window still has content, so the test covers the normal state. The merged test also gains a check that quitting leaves the window visible. That pins down that item 4 only asks the application to quit and does not hide the window itself. The QuitRecordingApplication is probably the app instance for the rest of the test body. I need to check that later choices don't depend on there being no application instance.

For the click, I'm including the shared ComponentQueries header and using testsupport::mouseEventAt (tray, {}, leftButtonModifier). The other suites are moving to the same header for findButton and findWindowsTitled. One helper keeps the constructor details in one place. I still need to confirm that mouseEventAt gives the click count and timing the double-click test relies on. That test expects two quick mouseDowns to open a single menu.